Log lines can be forged or split today. A user name, job title, request resource or quoted status line that contains a newline or other control character is written into the error, access and page logs as is. It can start what looks like a separate entry or garble a terminal. Every logged record should stay exactly one readable line, with control characters visibly written out rather than dropped.

Right now LogDiagnostic formats the message, cuts it at 1023 characters and writes it after the level letter and date, adding a newline unless the message already ends with one. WriteAccessLine prints the host name, user and resource unchanged. WritePageLine's fields pass through dash_if_empty, which returns the raw text. So any embedded "\n" or "\r" from a client or filter produces a line of its own. I'll add EscapeLogText. It writes "\n", "\r" and "\t" as those two-character forms, and writes other bytes below 0x20 and 0x7f as "\xNN". Bytes from 0x80 up pass untouched, so UTF-8 survives. I prefer escaping to stripping because the log should still show what was sent.

In write_error_line, many callers end their format with "\n", so I drop one trailing newline before escaping. That keeps those messages from logging a literal "\n". After that the file path always appends exactly one newline. The syslog branches get the escaped text too, and dash_if_empty escapes, so page-log fields and the access-log user are covered while empty values still print "-". Tests should pin several cases. An embedded newline yields a single line, and a single trailing newline is not doubled. Tab, ESC and DEL come out as "\t", "\x1b" and "\x7f". A resource containing CR/LF stays on one access-log line.